The show command prints engine names, URLs and descriptions from category files straight to the terminal after only UTF-8 repair. Any control characters in those fields reach the terminal as they are. The command should display them as visible escapes, the same way the other commands print untrusted text.

Right now runShow prints each engine entry's EngineName, EngineURL and EngineDescription by passing the bytes through BytesToQString and back with QStringToBytes. That round trip makes the text valid UTF-8, but control characters still get through. Those fields come from files a user may have downloaded, so escape sequences or stray carriage returns can garble the output or act on the terminal. The parse, search and folder output each call the shared ShownText helper rather than a local round trip.

I'll use the shared ShownText helper from the CLI header, which escapes control characters after the UTF-8 pass. I won't add another local wrapper. Line breaks are not kept here: each engine takes exactly one line, so an embedded newline in a description should show as an escape. That matches the default argument. The category record printed above goes through RecordToText, which now keeps line breaks for multi-line fields. A test should feed an engine name containing an ESC byte and a newline and check that the output has escapes and stays one line per engine.